On the form with the channel grid, columns keep their fixed design widths. With the operator's font, long channel names such as "National Geographic" get cut off, and so can captions. When the form opens, each column should be wide enough for its caption and for the longest value it shows. Columns should never become narrower than their design width.

Right now TForm3::FormShow places the window relative to the main window and opens ClientDataSet1 if it is closed. After that the grid keeps whatever section sizes it was built with. Those widths were chosen for a design font, so a larger or different operator font clips the text. The fix belongs after the dataset is open, because only then does the model hold the rows. So FormShow should call a new private helper, fitColumns, declared in the header. For each header section it takes the larger of the current sectionSize and sectionSizeHint. The hint covers the caption. It then raises that width to the widest cell string measured with QFontMetrics on the grid font plus padding, and resizes the section. Using max means a column only grows.

An alternative is resizeColumnsToContents. I avoid it because it can shrink columns below their design width, and I want the design layout kept as a floor. Scanning every row is fine for a small channel list. A large table would probably need sampling instead. If the open fails, rowCount is likely zero and only the caption hint applies. A test should open the form with a long channel name and check that the column is at least as wide as that text, and that no column is narrower than its design width.